SNTP queries to a fast, nearby server sometimes fail as inconsistent. The round trip comes out slightly below zero only because each timestamp is cut to whole milliseconds. Such replies should be accepted, and only clearly contradictory times should be rejected.

Today querySntpServer computes roundTripMs from the client send and receive times and the server's receive and transmit times. It returns SntpFailure::Inconsistent whenever the result is below zero. Each of the four readings is truncated to the millisecond. A genuine round trip of well under a millisecond can therefore come out as -1 or -2. On a LAN or local server that rejects good samples, so time sync fails for the best-placed servers.

The subtraction combines four truncated values, so the error can reach a couple of milliseconds. I'll add a small named slack of 2 ms and reject only when roundTripMs is below its negative. I won't clamp the negative value to zero. The offset is computed from the same readings, and a check that accepts slightly negative values keeps the logic simple. I still need to check whether callers treat a negative roundTripMs specially, for example when weighting samples. Tests should show that -2 is accepted and -3 is rejected as Inconsistent.